When a large generated question bank is made for benchmarks, every exam gets the full requested count. Only exam 1 needs to be large. The other exams should keep a normal exam's worth of questions so the files stay smaller and quicker to build, without skewing what is measured.

Today createGenerated loops over every response table for the edition and adds `questions` rows to each exam. So a bank built for benchmarks with a huge count inflates exams 2 and 3 as well. That multiplies build time and file size for no benefit, since only exam 1 is the subject of the measurement. Rather than add a second helper, I'll give createGenerated an optional trailing `otherExams` count defaulting to -1. When it is non-negative, every exam after the first gets that many questions. Negative keeps today's behaviour, so existing callers and the `seed` default stay untouched.

A value of zero is allowed and leaves the other exams empty, which is why I test `>= 0` and not `> 0`. The benchmark's largeBank helper then passes seed 1 and 58, matching the non-demo question total in defaultTestInformation. A test should check per-exam counts both with and without the new argument.